XML game records are read only through the parsed-document (pugixml) reader. Records in Tenhou's own plain shape should instead be read in a single direct pass, without a parsed document, so they convert faster. That pass must never take a text the parsed reader refuses, and must give the same record.

Today every record goes through pugixml: the text is parsed in place into a document, and the walk reads elements from it. For records in the plain shape Tenhou writes, a single scan can hand each element's name and attributes to the walk directly. Anything outside that shape makes the scan give up, and pugixml reads the text again, so pugixml still decides and explains every refusal. I am not building a second full XML parser, because the two would drift apart in what they accept. Attribute values stay unresolved, as pugixml without escape processing leaves them.

The risk is that the two readers disagree. In the corpus test I want a check that for every XML pair the direct reader accepts the text without handing it over, and that its record compares equal to the one from read_parsed. The fuzzer also gets the same comparison, plus a case for a record that reads but has a tenhou6 refusal, where conversion is tried and only crashes count as findings.